Text boxes and buttons in every form turn green while they have the focus, and fields restore their own colour afterwards. This highlight is no longer wanted. Fields and buttons should keep their designed colours whether or not they are focused, and the tests should stop demanding the green.

The shared field helper currently installs a filter that paints the Base colour 0xC0,0xFF,0xC0 on focus-in and restores the field's own palette on focus-out. It skips that restore for popup and window-switch focus reasons, and buttons get a similar green. I am dropping that highlight in the helper, together with the focus-event handling and the `QFocusEvent` include that exist only for it. The helper keeps its other duties, such as text filtering, Enter handling and showing the beginning of program-set text.

With the highlight gone, this form test can no longer focus `Text5` and expect the light-green Base colour. I remove those two lines. The checks on `Text11` and `Text16`, whose own Base and Text colours must still hold, stay as they are, and so does the check that the command buttons exist. The helper tests for field and button highlighting go too. Other form tests probably assert the green as well and still need a look.